The results-listing benchmark does not pace the way a real run does. In a real scan the value reader yields at every link, but the benchmark only paces the byte scan, so it leaves out part of the real cost. It should also show, in a single long run of two million results, that revealing the newest result costs no more as the list grows.

Today BM_RunListingResults builds one Pacer at YieldPlace::Scan. It steps that pacer for every simulated page byte and, when a step returns true, breaks out if form.RunFlag() is false. It then adds each text to ListView2 and calls EnsureVisible on it. A real ScanPageForLinks also puts a Pacer at YieldPlace::Value into m_valuePacer for the length of the scan. So each real link pays for a value-reader step that the benchmark never counts. I'll create a second pacer at YieldPlace::Value next to the scan pacer and step it once per link, before the result is listed. I won't check RunFlag on its step, because stopping is already handled by the scan pacer's break. Whether the real value reader acts on its step result still needs a look.

I'll also register the benchmark a second time at Arg 2,000,000 with one repetition, keeping the "max" statistic and millisecond unit. That gives one run over a long list, to pin down that EnsureVisible on the newest item stays flat as the list grows. In the extractor, m_valuePacer is currently reset after Silently returns. I'll move that reset into a scope guard so the pacer is cleared however the scan ends, probably including an unwinding exception.